The command line's JSON output passes any byte of 0x80 or above straight through. When a value holds bytes that are not valid UTF-8, such as a stray byte or a sequence cut short, the output is not valid JSON, and strict consumers reject it. Each such run of bad bytes should come out as U+FFFD, while well-formed multi-byte characters stay as they are and the existing escapes do not change. The JSON string encoder should also be usable outside the file where it now sits.

Today JsonString sits in the anonymous namespace. It walks the text one char at a time. It escapes the quote, the backslash, \n, \r and \t, turns other bytes below 0x20 into \u%04x, and appends every other byte unchanged. Nothing checks the high bytes, so malformed UTF-8 in a name or message goes into the output as is. I also want to call the encoder from other code, so I am moving it out of the anonymous namespace. Any declaration or callers elsewhere probably still need a look.

To decode, I'll use utf8::NextCharacter and utf8::kReplacement, which now live in the shared UTF-8 header. That keeps "what counts as a character" the same rule that Characters and Window::Type use. A stray or invalid lead byte counts as one replacement. A sequence cut short, including one at the end of the text, also counts as one replacement covering all of its bytes. ASCII never goes through the decoder. Since most text needs no change, I'll copy unchanged runs in bulk using a `copied` mark, instead of appending each byte. When a byte needs attention, I flush the run, then write the escape or U+FFFD. DEL (0x7F) passes through unchanged, as it does now.

Tests should check several things. A lone 0x80 and an invalid lead such as 0xC0 each become EF BF BD. A three-byte lead followed by one continuation byte at the end becomes a single replacement. Valid two-, three- and four-byte characters survive byte for byte. Quote, backslash, \n, \r, \t and a byte like 0x01 keep their present escapes. Empty input gives "".